Today the message text, cause and remedy for a log record's code can only be worked out through the main window class. Code outside the window, such as the log parser or a tool that reads a help folder directly, cannot get that text. The help data alone, given a family and a language, should answer these lookups. The window should behave exactly as it does now.

At present Velloran::codeMessage decodes a code with vlog::codeMeaning and pulls p1 and p2 out of the "AxisNo" text with messageParameters. It then dispatches on the code kind to the window's own errorMessage, warningMessage, lumStopReason and kavStopReason. codeCauseRemedy does the same dispatch for cause and remedy. None of this needs the window; it needs only the help tables, a family and a language. So I am moving both functions onto HelpDatabase with family and language passed in, and the window will just forward to `help`. An unknown code, or a stop code with no table entry, must still give an empty text, and cause and remedy must stay untouched for stop and unknown kinds.

The parser asks for messages through the MessageLookups interface, so I am also adding a small DatabaseLookups adapter. It holds a reference to the database, the Kav flag and the language, and answers each virtual call from the matching table. Stop codes with no entry give an empty string, as the window does. Including logparser.h here is probably fine, but the include order needs a check for cycles. Tests should check that each code kind gives the same text as the old window path, including the empty results.